The captions on the playfield's walls run over the walls' own outline. The text, and the label's fill behind it, cover the edge line. Where a translation is long, or the field is zoomed, shown on a high-DPI screen or filling a full screen, the outline breaks. In high contrast the outline is yellow on black, so the break is easy to see.

The outline should run whole down both sides of each wall, with a strip of the wall's fill between it and the letters. This should hold in every language and at every size the field is drawn at.

A caption that has to make room should keep its size where it can, rather than always shrinking.

Today the label-fitting test lays the caption out wrapped at the label's full box width. If the ink fits, it requires `fittedFont()` to keep the label's own pixel size; if not, it requires a smaller one. When it checks the drawn ink, it samples the label's fill at the box's top-left pixel. Nothing checks that a wall's outline survives the label drawn over it. That is how a caption can paint across the wall's border and still pass.

The cause is that a wall label's box spans the whole wall, outline included. Its caption and background are free to use every column of it. At fractional scales, rounding can push a glyph or the fill one device pixel further out. So the damage depends on language, device pixel ratio, zoom and screen shape.

The label needs to know how wide the figure's outline is on its sides. I am calling this `sideEdge()`. Its ink keeps one more pixel clear of that edge, so the width it really has is the box width minus twice (`sideEdge() + 1`). The fit test must measure against that narrower width.

When the caption does not fit, shrinking the pixel size would make wall text visibly smaller than its neighbours. On a wall I would rather set the letters narrower, with a font stretch below 100, and keep the height. So the test changes in two ways. A caption that fits must be neither shrunk nor narrowed. One that does not fit may be drawn smaller, or narrowed, and narrowing counts only on a label with a side edge.

The box's top-left pixel is now outline, not fill. The ink check therefore samples the fill `sideEdge()` layout pixels in from the left, in device pixels at each dpr.

The new test is the real pin: `wallLabelsLeaveTheOutline`. It runs every language from `i18n::languages()` at 100 %, at device pixel ratio 2, at zoom 150, and full screen at 800x600, 1280x1024 and 1920x1080. It turns high contrast on and renders the window. Before checking anything, it restores full screen, zoom and language, so a failure cannot leak state into later tests.

For walls 0 and 3, the test maps the wall's twips to layout pixels. It then applies the window's view scale and offset, and goes to device pixels. The corners are rounded, so it skips `ceil(width / 4) + 1` rows at top and bottom. On every other row it walks in from each side. The first `pixel` columns must be `borderColour()` and the next `pixel` columns `fillColour()`, where `pixel` is the view scale times dpr, rounded and at least one. The first mismatch fails with the wall, the coordinates, the depth, the box and both colours. That makes a one-pixel rounding fault at one scale easy to trace.

Other parts move with this. The win form's final score now reads with the player names around it, "Player 1 12 : 10 Player 2", so the expected captions table changes. The translation test probably needs to check the playfield at 200 % zoom and the full-screen sizes too. It also needs to allow a caption that English leaves empty until later. The ink measuring in the platform code has to place glyphs from a device-pixel corner, allow a pixel of shading at non-whole scales, and keep ink within low and high bounds in device pixels. Otherwise the label's own placement and this test could disagree by a pixel.